Everything about a paper size is written out separately in each place that uses it. That covers the page dimensions, the display name, the phrase "an A4" or "a Letter", the series of large copy-shop sheets, the locale and Windows codes, and the `--page` words and help text. Each site decides with its own Letter-versus-A4 branch. Adding or correcting a paper means hunting down every branch, and they can drift apart. I want one authoritative description of each supported paper that every consumer reads, with output for A4 and Letter left unchanged.

In this file, `paperName` returns "Letter" or "A4" from a ternary, and `aSheetOf` supplies "a Letter" or "an A4" for the tape sentence in `templateNote`. `largePage` keeps two local static tables, ISO A3 to A0 and US Tabloid to ANSI E, picks one with `data.page == Paper::Letter`, and takes the first sheet whose size passes the `holds` test. Elsewhere the same two-way choice is repeated for millimetre sizes, locale parsing, Windows `LOCALE_IPAPERSIZE` codes and the CLI words. The root cause is that `Paper` is a bare enum with knowledge scattered around it.

I'm moving the knowledge into a per-paper record, `PaperFacts`, held in `kPapers` and looked up with `paperFacts(page)`. It carries the name, the name with its article, width and height, the large-sheet series, the command-line word and the Windows codes. I chose a data table over adding more switch statements because the CLI help and error messages can then be generated by iterating `kPapers`, so a new paper appears there with no further edits. In this file, `paperName` wraps the record's `name`, `aSheetOf` disappears in favour of `withArticle`, and `largePage` walks `largeSheets`. Each `SheetSize` stores separate width and height, so I build a `PageSize` from them both for the test and for the result. The ascending order of each series must be kept, since the loop takes the first sheet that holds.

Edge cases: the locale match rounds 215.9 to 216, and 279.4 rounds to 279, matching the old integer checks. Windows code 5 (Legal) must still map to Letter, and the zero padding in the code lists has to be skipped. Tests should pin the generated help text and the `--page` error message, `largePage` choices for both series, and the tape sentence's "an A4" and "a Letter".